When saving back to the opened file fails, the application currently drops the loaded image. The user's unsaved edits are lost, and the next Save only answers "Load a file!". A failed save should leave the image open, edited and marked modified, so the user can fix the problem and try again, or choose Save As. If the file's folder has vanished, the failure should also be reported as a plain save error, not as a backup question.

Right now Document::save calls rom::saveRomImage and clears romLoaded_ on any result other than Written. The window then treats the document as having no file, so the second Save in the existing MainWindowSave test reports "Load a file!". That is the wrong outcome: a write can fail for passing reasons, and throwing the image away loses real work. I'll return the result of saveRomImage directly and leave romLoaded_ alone. I'll also update the header comments on romLoaded() and save() to say a failure keeps the image open and saveable.

There is one wrinkle. On the first save after opening, backupPending_ is set, so a missing folder would fail at the backup step first and ask the user about saving without a backup. That question is misleading when there is nowhere to write anything. So before the backup step I'll check whether the parent directory of romPath_ exists, using an absolute path and an error_code, and return WriteFailed if it doesn't. In the test the first save already ran, so the backup is probably no longer pending, but the check still matters for a fresh opening.

I'll rename the test. It should make an edit, remove the folder and save. It should then assert that exactly one message appears, "Uknown Error!" (misspelling and all), and that the window is still modified. Then it recreates the folder, saves again, and checks that byte 0x100 past the 16-byte header is 0x43 and that the modified mark is cleared.